When a database file cannot be opened because the path is empty, missing or a folder, the error carries the engine's "cannot open" number but a wording of our own. Callers and tests cannot match it against the message the engine gives for that number, so these failures look unlike every other open failure. Every open refusal should carry the engine's own message for its number, followed by our reason and the path. The documentation should say that the framework's own refusals use the engine's number for that kind of failure. Binding, statement checks and primary-key lookup should behave as before.

Today `Open` rejects an empty path, a missing file and a folder before SQLite sees them, because SQLite would otherwise create a missing file. Each rejection throws `DatabaseException` with `SQLITE_CANTOPEN` and a free-form English sentence. When `sqlite3_open_v2` itself fails and gives back no handle, the message is a hard-coded "out of memory", whatever `rc` says. So the number is right, but the text does not match what `sqlite3_errstr` returns for that number. A caller cannot check `Message()` against the engine's wording, and these refusals read differently from failures the engine reports itself.

I want one small local helper that builds the refusal. It starts with `sqlite3_errstr(SQLITE_CANTOPEN)`, adds the reason in parentheses, and then ": path" only when a path was given. With an empty path there is nothing to append. The no-handle branch should use `sqlite3_errstr(rc)` rather than guessing "out of memory". I am keeping the existing checks and their order, with the empty-path check first. I could drop them and let SQLite fail on its own, but it would create the missing file, which is exactly what the pre-check exists to stop. A garbage file still gets past the pre-check. Its failure should come from the engine as `SQLITE_NOTADB`, and the test has to expect that number rather than `SQLITE_CANTOPEN`.

While I am in this file I want to tidy repetition the code already points at. `BindValue` has two nested switches that both bind int64, double and text, with the blob and null cases only in the inner one. I will pull the type conversion into a pure function that returns a `Variant` ready to store. Nil passes through unchanged. The integer codes become Int64, the double code becomes Double, the text code becomes String, and everything else goes through `StorageValue`. One switch on the resulting type then does the binding. I will move text and blob binding to `sqlite3_bind_text64` and `sqlite3_bind_blob64`, so the size is no longer squeezed through a cast to `int`. The "database of this statement is closed" test in `Apply` and `Run` is copied word for word, so it becomes a private `CheckOpen` declared in the header. The empty `RowSet` built in two places becomes a single helper.

`PrimaryKey` currently runs its own query on `pragma_table_info`, with or without a schema argument. The class probably already has a `TableInfo(schema, table)` that handles schema qualification. I would rather reuse it, take the `pk` and `name` columns, keep the rows with `pk > 0`, and sort by position, so the schema handling lives in one place. I still need to confirm that `TableInfo` returns rows whose columns are named `pk` and `name`. Sorting (position, name) pairs gives the same order the old `ORDER BY pk` did, and it needs `<algorithm>`.

The header comment on the connection class should say that the framework's own refusals, such as a missing file or a wrong value count, carry the engine's number for that kind of failure. It should also say that row sets raise number 0 for their own misuse. That second claim describes behaviour elsewhere, and I need to check that it holds before I write it.

The open-failure test should pin each case to an exact number, not just a non-zero one. Missing file, missing folder path, a directory and an empty path all give `SQLITE_CANTOPEN`; the garbage file gives `SQLITE_NOTADB`. It should check this through both the lazy `ErrorCode()` path and the `Connect()` exception. It should also require the message to contain `sqlite3_errstr(number)`, and it should keep asserting that no file is created. The existing bind and primary-key tests should pass unchanged, which confirms the refactor did not change behaviour.